The publish example has two problems. On a slow machine the stream can go on air before the camera's pictures have made it through the GPU pipeline, so the start of the stream has no video. At shutdown, a camera frame that is still being delivered can keep GPU work running while the process tears down the GPU layer. The stream should start with pictures even on slow hardware, but a camera that never delivers must not block the start. Shutdown should wait for the capture sources to finish, not only the streaming session.

Today `run` applies beauty mode and the watermark along with the other facade settings: status interval, max count, QUIC, adaptive bitrate. It then goes on air without regard to whether the camera has delivered anything. With beauty and watermark on, the GPU pipeline is probably built lazily around the first frame. On a slow machine that first frame can lag behind the start, so the stream opens without video. My plan is to set beauty and watermark first, then use `waitUntil` on the observer until `rawFrames` reaches at least two or `failed` is set, with a 60-second cap. The second raw frame only arrives after the first has gone through the whole pipeline, so it is a cheap signal that the pipeline is ready. The `failed` check and the timeout mean a dead camera or a failed run does not hold the start forever. I rely on the order: the filters must be configured before the wait, or the warm-up would prepare a pipeline without them.

In `shutDown` I only hold a weak reference to the streaming session and poll until it expires, with a 30-second limit. A frame that is still being delivered keeps `RVCameraSource` alive, and its GPU work can outlast that wait. So I also take weak references to the camera and microphone sources before stopping and destroying the facade. The loop then waits until all three have expired, still within the same 30-second bound.

Because video now starts later, audio may reach the server first. The scripted RTMP server in the mid-stream failure test has to treat either an audio (type 8) or video (type 9) message as the sign that media has arrived. A test should pin down that the stream's first video frames are real pictures, and that a camera which never delivers still lets the run proceed.